Formatting and parsing dates is slow. Every call to DateFormat::format or DateFormat::parse sets up a complete ICU date formatter from scratch: it compiles the pattern, loads the locale data and builds a calendar in the device time zone. That setup costs far more than the format or parse itself, and screens that format many dates pay it again for every one. Repeated calls should be cheap. Results must stay exactly as they are now, must still follow changes to the device time zone and locale, and calls from several threads must still work.

Today `formatter(pattern)` builds a new `icu::SimpleDateFormat` for the device locale, adopts a fresh `calendar()` and hands back a `unique_ptr` that dies at the end of the call. `parse` also builds a second `GregorianCalendar` just to anchor the two-digit-year window on `now()`. None of that work carries over between calls, so a list of dates repeats the most expensive part for each row.

I want to keep formatters, but an ICU formatter must not be used by two threads at once. A single shared cache would need a lock held for the whole format or parse, so I keep a `thread_local` map per thread instead. The key has to cover everything that went into building the formatter: the pattern, the device time zone and the device locale, joined with NUL separators. I read the zone and locale under `device().mutex`, as the rest of the code does. A change to either then produces a new key, and the old entries are used again only if that old setting comes back. I rename the building function to `newFormatter` and let `formatter` return a borrowed raw pointer. A failed build returns null and is not stored, so the next call tries again. Only a handful of patterns are in use, so bounding the map crudely is enough: once it holds 64 entries I clear it rather than track recency. That limits growth in a long run that keeps switching zones.

Because the formatter now lives on, any state `parse` sets on it persists. `setLenient(false)` only affects parsing, and `parse` sets it on every call anyway. Whatever else `parse` sets for the two-digit window probably also needs to be set again on each call and not assumed to be fresh; I'll confirm that in the rest of the function. For the anchor calendar I clone the formatter's own calendar instead of calling `calendar()`. The clone already carries the right zone and is cheaper than a full build. It becomes an `icu::Calendar` rather than a `GregorianCalendar`, and the rest of `parse` only needs the base interface.

Tests should pin down four things. Formatting with the same pattern twice gives identical output. After the device time zone or locale changes, output follows the new setting and does not come from the old cached formatter. Parsing a two-digit year still follows `now()`, including after a format call with the same pattern. And several threads formatting and parsing the same pattern at once get correct results.